The "most lent books" statistic is slow to load over a long lending history. The query groups each period's lendings by book, and it should return the same ranking, including the tie order and the limit, noticeably faster, so the statistics page stays responsive.

Today mostLentBooks builds a subquery that counts rows from lendingSource(category) grouped by his.bookid. It joins that to books and orders by count descending, then by books.IID, with a LIMIT. Because the grouping column is indexed, the planner probably walks the bookid index and fetches every lending row separately to check it against the period filter. Sorting only the rows that pass the filter would probably be much cheaper. The unary plus in GROUP BY +his.bookid turns the column into an expression. The grouping stays the same, but the planner can no longer use that index for it, so it filters the period's rows first and then sorts them. I prefer this to adding a new index or rewriting lendingSource, because it is a local, one-character hint.

I'll add a comment saying why the plus is there, so nobody "cleans it up". The result set must not change, so the column list, the ORDER BY lent.n DESC,books.IID tie-break and the LIMIT all stay as they are. It is probably worth checking whether the other per-book or per-month queries have the same problem. A test should check that the ranking, counts and tie order for a fixture period match what the query returned before, both with and without a category filter.